The 16-bit tone test queues four blocks and waits for them to finish, but it never checks pausing. We want it to confirm that a paused device stops advancing its position and playing sound, and that after a restart every queued block still completes.

Right now SixteenBit writes four WaveHeader blocks, then calls PumpUntil with a 3000 limit until blocks[3].done is set, so it only covers playback that is never interrupted. Pause and Restart on the device get no coverage here, even though a paused device that keeps moving, or that drops blocks after resuming, would be a real bug. I am adding the check to this existing scenario rather than writing a separate test, because the queued blocks are already the right fixture. The sequence: pump 50 so playback has actually started, pause, read Position, pump 60 so things settle, then switch the JS phase to "paused16" so the page side can confirm there is silence. After that, pump 200 and check that Position still equals paused_at.

Next I set the phase back to "tone16", call Restart, and leave the existing PumpUntil and its check to prove that all four blocks still finish. One edge case is that 50 units of pumping might finish the blocks before the pause happens. With 0.4 s of audio that seems unlikely, but the page-side handling of "paused16" still needs a look.